When the window's parameters are compared against the device, the device's password block is never read into the scratch image. The comparison then works against an unread password rather than what the device actually holds. For a user with admin access, the comparison should cover the password too, just as the window holds it.

Today `Comparison::WindowAgainstDevice` fills a scratch `RegisterImage` through `ReadStoredBlocks`. That function reads only the blocks a configuration file holds, meaning those `IsStoredBlock` accepts, and a file never holds the password. So the password cells in the scratch image are never read from the device, while the window's image has its own value for them. The comparison is therefore probably skewed for the password. The device gives the password block only to an admin, so reading it for everyone would probably fail the whole read for lower levels and abort the comparison with kMsgReadFailure.

I am giving `ReadStoredBlocks` a `withPassword` flag that adds `BlockId::Password` to the blocks read. Here I pass `DeviceAccessLevel(s_.setup, s_.images) >= 1`, which needs the device_access header. A separate read of only the password would duplicate the loop and its failure handling, so a flag is the simpler route. Every caller has to change with the signature. The backup uses `outcome.accessLevel >= 1`, and the history diff has to treat an unwritten password as unchanged.

A test should pin down that at access level 0 the password block is not requested. At level 1 or above it is read, and a comparison flags a differing password.